The synth voices are too expensive to render. Every sample, each voice calls the standard sine function once per partial: up to several dozen times for Soft Saw and three times that for Strings, plus a handful of calls for the Pad, Organ, E‑Piano and Piano. With many voices held, this eats the audio budget. The oscillators should cost far less per sample while sounding the same: every flavour at every supported sample rate must stay within 1e-5 of the current plain sine output, sample for sample, including across phase wraps and the Organ's vibrato.

Right now `oscillator<flavour>` builds each sample from the raw phases. `sine` is a thin wrapper around `std::sin`. `saw` sums `sine(k * p) / k` for k up to `partials`. The other flavours evaluate `sine` at multiples of `phase1` (2×, 3×, 3.58×, 5.43×, 8.9×, p1/2), at `phase2`/`phase3`, and at `lfoPhase`. The Organ also calls `std::sin(v.lfoPhase)` in the render loop for its vibrato. For Strings that is three full additive saws per sample, all transcendental calls, and it scales with voice count.

Each angle advances by a constant step per sample, so I can keep its sine and cosine as a rotating unit vector and advance it with one complex multiply. Integer harmonics need no rotor of their own. From sin x and cos x, the recurrence sin((k+1)x) = 2 cos x sin(kx) − sin((k−1)x) gives every sin(kx) cheaply. That covers the saw sums, the Triangle's odd terms, and the Pad and Organ, whose p1 terms are all integer multiples of p1/2, so one rotor at p1/2 serves them. The E‑Piano's 2·p1 term is just 2 s c. Only the inharmonic ratios (3.58, 2.74, 5.43, 8.9), the detuned `phase2`/`phase3` and the LFOs need separate rotors, so a flavour needs between one and four. A sine lookup table is the other obvious shortcut, but it could not hold the 1e-5 agreement without interpolation and would add its own error. The recurrence stays in double and is exact up to rounding.

The danger is drift. A free-running rotor accumulates rounding, its length creeps away from 1, and it stops tracking `phase1`, which itself carries rounding from repeated addition. So I restart every rotor from the voice's actual phases at the start of each run and again every 256 samples, keeping the steps fixed for the run. The phase wrap matters most. When `phase1` passes `phaseWrapLimit` it is reduced with `fmod` by twoPi. For integer multiples that changes nothing, but p1/2 shifts by a multiple of π and 3.58·p1 by a non-whole number of turns. Those rotors would then point the wrong way, so a wrap must force a resync on the very next sample.

The Organ is the awkward case. Its `phase1` increment is `w * (1 + 0.0035 * sin(lfoPhase))`, so the step is not fixed. I take the vibrato sine from the LFO rotor. Rotor 0, at p1/2, advances by its fixed step w/2 plus a small extra angle, 0.5·(step1 − w). That extra angle is tiny, well under 0.01, so a short Taylor series gives its sine and cosine to double precision without calling `std::sin`. The generic advance must then skip rotor 0 for the Organ, or it would move twice.

Some bookkeeping moves with this. `oscillator` no longer needs `sampleRate`, since it takes the rotor set. So the E‑Piano's `lfoPhase` increment moves into the render loop, still after the sample is computed, which keeps the order the same. The rotors advance after the phases do, so the next sample reads them at the same phases the old code would have read. Flavours with no rotor (Pluck, and the piano's own path) get a dummy one-element array and never touch it.

The existing oracle test is what must hold. For every flavour at 44100, 48000 and 96000 Hz, it compares each sample with the plain sine form and requires the worst difference to be at most 1e-5 with the run audible. It should cover runs long enough to cross a phase wrap and several resync intervals. I'll also record the worst difference in scientific notation: `std::to_string` prints fixed six decimals, which would show the small errors this aims for as zero. I'll also pull the case-naming lambda into a named function.